The preferences window test hard-codes the button row position and the window's inner height as fixed twip numbers. If the page layout in the form design changes, the test breaks even though the layout is still correct. Derive these expectations from the designed page geometry, so the test checks the intended relationship and not a snapshot of numbers.

In the branch of the loop over cases where the tab form has height, the test expects btnSave's top to be 1150 + 1965 + 150 and btnHelp's top to be 3265. It then expects ScaleHeight to be within one twipsPerPixel of 3265 + 360 + 200. Those constants are the page's top and height, a 150 gap, and a 360 button height, all copied by hand from the design. They are also the same for every case, though each case names its own c.page. I'll read the page rect from controlDesign(c.page)->rect and compute rowTop as page.top + page.height + 150. Both buttons must sit at rowTop.

For the height, I'll use rect("btnHelp").height instead of 360. That keeps the rule the comment states: the inside ends 200 below the button row, whatever the frame. Keeping EXPECT_NEAR with the twipsPerPixel tolerance still allows for pixel rounding. The 150 and 200 gaps stay literal because they are the design rule the test is meant to pin down.